Publisher producers are handed file paths in Windows-1252. A path with a character that code page lacks reaches the publisher as a different path, so it looks for files that do not exist and the job goes wrong. Such jobs should be refused up front, with a clear error naming the path, before anything of the job is written.

The producer thread header declares the shared job flow: RunHotFolderJob, MakeHotFolderJobFileName, JobFailed, and KeepLockEntry for books whose job did not run. Nothing there checks whether the paths a publisher receives survive conversion to Windows-1252. Elsewhere the project already handles the same limit: lock-file keys must fit ANSI, JobNamePart folds identifiers into Windows-1252, and the Rimage library refuses names it cannot carry rather than changing them. I want one helper on the base class, RefusedForPaths, taking an initializer_list of paths so each producer can pass the ones it uses. It calls UncarriedPath from JobFiles.h, logs one Error "Job refused: ..." naming the path, calls JobFailed with "ERROR", and returns true.

I refuse rather than transliterate, because a changed path may name another file. Callers must check the result before writing any job file, so each publisher producer still needs a look to place the call early enough. A test should pin down three things. A path that fits produces no log and returns false. An uncarried path gives exactly one Error and a failed job. No job files are created after a refusal.